The Lucy-Richardson benchmark reports only wall time. When the machine is busy with other work, that number depends on how many cores happen to be free, so a slower result cannot be told apart from a crowded machine. The benchmark should also report the CPU time used by all threads per iteration, which does not depend on free cores. The printed ratio summary should show how loaded the machine was when it ran, so readers can judge whether the wall-time figures are trustworthy.

Today BM_LucyRichardson20 builds the observed image and the full-size PSF, silences the internal error handler, and times LucyRichardsonDeconvolve for LRRounds rounds in the benchmark loop. It records only what the framework measures. The deconvolution runs on several threads, so its wall time depends on how many cores are free. On a shared machine the wall time can grow even though the code did no more work. The "Ratios (%d threads)" header in main gives the thread count but says nothing about the machine's state at the time.

I plan to read process CPU time, user plus system, through getrusage with RUSAGE_SELF. I take a reading before the loop and another after it, then divide by state.iterations() and store the result as a custom counter. RUSAGE_SELF sums all threads of the process, which is the quantity I want. Per-thread CPU time would miss the worker threads. A CPU-time setting in the framework's own timing could be considered, but I would rather keep wall time as the main figure and add CPU time beside it. The readings sit outside the loop, so they add no cost to each iteration. They do include the loop's own overhead and any SkipWithError path, which is acceptable for a diagnostic. For the header, getloadavg fills a three-element array and I print the one-minute value. The array starts at zero so a failed call prints 0.0 rather than garbage. The getrusage call needs sys/resource.h. The ratio lines themselves are untouched.

To check it, the counter should appear in the benchmark output. On an idle machine it should be about the wall time multiplied by the number of busy threads. Under artificial load it should stay about the same while the wall time rises.